Two problems in the Windows launcher's Tcl/Tk start-up.

First, when Tk initialises it reads the script's global argv and takes out anything that looks like a Tk option: -name, -geometry, -display, -help, "--" and their prefixes. With -help, start-up even fails. The words after the program's name belong to the script. Tk should see none of them, and the script should get argv and argc exactly as given.

Second, the icon setup waits up to five seconds for the toplevel window. When the 32-bit tick count is about to wrap, it gives up at once. It should wait its full five seconds across the wrap.

TclInit calls Tcl_Init and then Tk_Init directly. By then the global argv and argc already hold the script's words. Tk_Init parses argv for its own options and rewrites it, and on -help it returns an error, which we turn into a Panic. I want Tk to see an empty argument list, so I save copies of argv and argc first. Tcl_GetVar's result can change once the variable is set, so the copies go on the heap with strdup, and an unset variable becomes an empty string. I then set argv to "" and argc to "0", call Tk_Init, and put the saved values back before freeing the copies. Parsing or quoting the list myself would be more work for nothing: restoring the exact strings keeps whatever list form Tcl produced. Panic already handles a failed Tk_Init, and a failed strdup can use it too.

SetIcon computes a deadline as GetTickCount() + 5000 and compares it with now >= deadline. If the addition wraps past the 32-bit limit, the deadline becomes a small number, the comparison is true at once, and we throw "error: id toplevel window" without waiting. Storing the start time and testing now - start >= 5000 in DWORD arithmetic gives the true elapsed time across the wrap. The same check without a wrap behaves as before.

For tests, the Tcl doubles need global variables and working Tcl_GetVar2/Tcl_SetVar2, since Tcl's headers map the plain calls to these. The Tk_Init double should record the argv it sees. The TclInit test seeds argv with "-name x -help --" and argc with "4". It checks that Tk_Init sees an empty argv, that the values are restored, and that the set calls come in the expected order. For the wrap, the Windows doubles need a way to shift the tick count just before the wrap, so a test can check that SetIcon on a missing window still waits about five seconds before throwing.